The progress dialog and the cut and merge pages, along with their helpers, all depend on the concrete main window class. That ties every page to one window and means tests cannot run a page without building the whole main form. The pages and their helper dialogs should instead work through a narrower host that the main window provides. The progress dialog should keep behaving exactly as it does now: it disables and re-enables the window, reactivates it, and posts cancel requests to it.

Today Tfrmprogress takes a TfrmMain* and uses it in three ways: as the QDialog parent, as the target of the posted WM_USER_CANCEL event, and as the widget it disables during BeginProgress and re-enables and reactivates in EndProgress. It also writes main_->CancelFlag. The page helpers follow the same pattern. TSegmentTools, TCutWaveform, TCutPlayback, TCutPage and TMergePage include mainForm.h and pass the main form straight to file dialogs, actions, event filters and child windows. I plan to switch all of them to a TPageHost pointer. Anything that truly needs a QWidget will go through HostWindow(), and the host's other members (CancelFlag, UI(), Components(), the menus, the actions and ShownPage()) will be reached directly on the host.

I am not making the host itself a QWidget, because that would pull the window type back in. An explicit HostWindow() keeps the widget dependency visible at each use. One thing to watch is identity comparisons. The eventFilter in TSegmentTools and the key filter in TCutWaveform compare against the window, so they have to compare against HostWindow(), or the close hook and page-key routing would silently stop working. The cancel event must still land on the real window, which is where it is handled. The header paths also move into app/ and settings/ as part of this. A test should check that BeginProgress disables HostWindow() while keeping the dialog enabled, that EndProgress restores and activates it, and that pressing Cancel delivers the user event to HostWindow().